The simulated RFC library only resolves saprfc.ini destinations that name an application server (TYPE=A) or a gateway. A destination of TYPE=B, which logs on through a message server and a logon group, currently falls through to the "no system" error. That means load-balanced logons cannot be exercised in tests at all. The simulator should accept message-server destinations. It should match them against systems configured with a message server and group, and it should refuse a destination whose group (PUBLIC when none is given) is not one the system offers. The error text for an unresolvable destination should also mention MSHOST.

Today, when the simulator resolves a DEST from the RFC_INI file, it only recognises destinations that are reachable through ASHOST/SYSNR or through GWHOST/GWSERV. MatchSystem compares the request against a System either by gateway (the R/2 case) or by application server and system number. When nothing fits, the error message says the destination needs "DEST, ASHOST or GWHOST". A TYPE=B entry carrying MSHOST, R3NAME and GROUP therefore resolves to nothing. The cause is simple: neither System nor LogonRequest has any notion of a message server.

I want load balancing to be a separate kind of logon, not something squeezed into the ashost match. In LogonRequest, a balanced flag will carry mshost, msserv, sysid and group. The System entry of the test landscape gains mshost, msserv and group, read from keys such as mshost and group. When a request is balanced, MatchSystem looks only at these fields and never falls back to host matching. The rules are as follows. The message server is compared without case. The SID must equal R3NAME. An empty msserv on the system accepts any service. An empty group on either side means PUBLIC. Partner will then print mshost with either msserv or "sapms" plus the SID, so the failure texts name the message server.

There are a few edge cases. MSHOST=SAPMSPRD must match a system whose mshost is sapmsprd, because the comparison ignores case. The PUB destination has no GROUP, so it defaults to PUBLIC, while the test system offers SPACE. That mismatch should come back as RFC_ERROR_COMMUNICATION, the same as any partner that cannot be reached, and not as a logon failure. The error for a destination that lacks every way in must now list MSHOST as well, as "DEST, ASHOST, MSHOST or GWHOST". Any other place in the code that builds that text probably needs the same wording.

In the test, the system configuration gets mshost = sapmsprd and group = SPACE, and RFC_INI gains the BAL and PUB destinations. The test then checks three things: a balanced logon with a matching group succeeds, PUBLIC against SPACE yields a communication error with a non-zero error group, and the last error, that of the final case, carries the widened message. The existing ashost and gateway cases stay as they are, so they confirm the new branch does not disturb the old matching.